The comments in the bilinear sampling tests point readers to "Part 8.103" and "the Part", a specification they cannot look up. Each comment should say what it describes in its own words, as the rest of the refraction code is being reworded, so the tests read on their own.

Right now this test file refers to a numbered specification in three comments. The header says bilinear sampling is checked against "Part 8.103" and its edge cases. The comment above LastColumnAndRow starts with "Part 8.103:". The InfoBufferSumsInSinglePrecision comment speaks of the "four-step single-precision sum of the Part". Nobody reading the code has that document, so these references give no information. The other refraction headers and tests are being reworded the same way, and this file has to match them or the old references survive here.

I only touch the comments and leave the test bodies alone, so behaviour cannot change. I'm not inventing a replacement citation. I'm calling the behaviour "documented", since the bilinear header states the contract itself, including pixel centres at integer positions. I keep the substance that matters: the last column interpolates only vertically and the last row only horizontally. No new test is needed; the existing tests should still compile and pass unchanged.